In the gift-code dialog (DlgCDKey), nothing checks that the code entry field stays inside its drawn frame. That should hold both when the field is empty and shows its placeholder and after a code is typed. If the text or placeholder drifts outside the frame, the dialog looks broken, and the test suite should catch this in both states.

The test fixture can already find a dialog's widgets by path and simulate touches on them. It has no way to ask where a widget actually lands on screen. To compare the txt_cdk field with the img_field frame, I need each widget's on-screen rectangle. I get it from the widget's size and anchor point: I convert the anchored bottom-left and top-right corners through convertToWorldSpace, so parent offsets and scaling are included. Comparing local positions would be wrong here, because the field and the frame may have different parents.

I add three small static helpers to the fixture. One computes the screen box. One tests containment, with inclusive edges, so a field flush with the frame still passes. One formats a rectangle so a failure message shows both boxes. The test waits for the popup's opening to finish, because a box measured mid-animation would be misleading. It then runs with an empty code and with "LOCALGIFT". It checks that the width is greater than zero, so an empty, collapsed field can't pass containment trivially, and that the field's box lies inside the frame's box.